The macro editor is the last entry in the tool-window table, so anything that walks the tools handles it after the file browser and file search windows. It should come first, so that macro edits are probably settled before the other tools are dealt with. Each tool command must still open its own window.

The kTools table in this file pairs each tool command with lambdas for show, an optional is-open check and close. Today the order is file browser, file search, then macro editor. The macro editor row has nullptr for its is-open check, and its show lambda returns the result of CKXTextMacroEditor::ShowMacroEditor rather than always true. Any code that loops over the table, such as RunTool or whatever closes all tools, therefore reaches the macro editor last. With the new key customisation dialog reading macro names through the function-macro hook, I would rather the macro editor be handled first, most likely so its edits are committed before anything else runs.

I will move the row to the top and leave the table-driven design as it is, rather than special-casing the macro editor inside a loop. Before doing so, I still need to check that nothing indexes kTools by position, and that every walker tolerates a nullptr is-open check in the first slot. A test should pin two things. Each command still dispatches to the right show lambda. A close-everything pass calls CKXTextMacroEditor::CloseEditor before the file browser and file search closes.